Run outputs such as the SARIF file, results.json, report.html and the audit log are written, but nothing asks for them to reach stable storage before the run reports them as done. If the machine crashes or loses power soon after a run, these files may come back empty or cut short. Make sure each of these outputs is durably on disk before the run returns its path.

At present write_sarif streams its document through OutputDir::write_file_streamed. It writes the head, then each result indented eight blanks, then the closing bracket, the tail and a final newline. It passes only the file name and the writer callback, so the default sync behaviour applies, and that default probably does not flush to disk. results.json and report.html are written the same way, and append_audit calls append_line with no sync request. These are the records a user or CI job reads after the run, so a torn or empty file after a crash is a real loss. Partial output is worse than missing output, because a half-written SARIF file is not valid JSON.

I will pass Sync::yes to every such write. For the streamed writers that means spelling out the third argument as nullptr, which I take to be the same default the callers relied on before, and I should check that in the header. I am not going to fsync inside the callback or wrap OutputDir, because the writer already owns the file handle and the rename step. The content and format stay the same, and only durability changes. A test should confirm that each of these call sites asks for a synced write, perhaps through a recording OutputDir double, and that the bytes written are unchanged.